Today the Decode choice is a fixed list: Auto, None, Modbus RTU, Modbus ASCII, NMEA, text lines and payload. Auto picks only among three hard-coded protocols plus the framing's own check. Users who add their own decoder cannot choose it for a framing, and Auto never considers it. The decode choice should cover every available decoder, including ones added at run time, both in the Decode selector and in Auto's detection. That way custom protocols decode like the built-in ones.

The header declares DecodeAs as a small quint8 enum, and decode() and decodeFailed() take it by value. In the implementation, Auto counts checks in a fixed array indexed by an AutoCandidate enum, and a switch in checksAs() knows how each protocol verifies a frame. The chooser fills its combo box from the enum, and a parallel DecodeKeys string table maps it to keys. None of this can grow at run time, so a user-added decoder has no slot, no key and no place in Auto's tally.

I am moving the choice onto a decoder registry, and DecodeAs becomes a type that presumably carries a decoder key as well as the fixed modes. Because it is no longer a trivial enum, it is passed by const reference everywhere. Keys are compared case-insensitively, and FramingChooser's key helpers reduce to as.key() and DecodeAs::fromKey. I am not keeping an enum and bolting on an "Other" case, because that would leave two parallel paths for choosing a decoder. I am adding decoderFor(), which resolves what row i decodes with under a given choice: Auto's pick for that row, or null for None. Callers can then reach the decoder itself, for example to use its field list.

Auto keeps per-decoder counts and scores in lists sized from the decoder set taken when the first row is sampled. A registry change mid-sample therefore cannot misalign the indices. A tie goes to the surer decoder, then to the lower autoOrder(). The chooser must rebuild its list when decoders change without emitting an apply. Tests should pin down that a registered decoder is offered and chosen by Auto when its frames check, that an unknown key falls back to Auto, and that key round-trips ignore case.